The flash range operations report their outcome as bare ints, and the mapping from those codes to user-facing text switches on the literals 1 through 7. Nothing ties the two together: a code can be added, mistyped or missed without the compiler noticing. The compare failure, code 7, is not part of the device's set of codes at all. I want one typed set of range results that includes the compare failure, and a text mapping checked against it. The numeric values must stay exactly as they are, because the procedure has always answered with them.

Today the range results are seven separate int constants, from kAtaRangeOk = 0 to kAtaNotBlank = 6. AtaReadFlashRange, AtaWriteFlashRange and AtaEraseChipAndWait all return plain int. So do AtaEraseBlankChecked and the Program procedure's fail lambda. BridgeCodeText takes an int and switches on the numbers 1 to 7, with a default that returns the success text. The compare failure is reported through kBridgeCompareFailed, a constant outside this set, so the value 7 lives in two places that only agree by convention.

I will turn the constants into an unscoped enum, AtaRangeResult, with an int underlying type. I will pin every enumerator to its old value and add kAtaCompareFailed = 7. An enum class would force every caller to qualify or cast, and it would break comparisons that code elsewhere may still make against ints. An unscoped enum keeps device::kAtaRangeOk and the other names spelled as they are, and it still gives each function a distinct return type. Because the values are explicit, anything that prints the code or maps it to text keeps answering the same numbers.

BridgeCodeText then takes the enum and names every enumerator in its switch, with no default, so the compiler's switch warning flags a new result that has no text. The success text moves after the switch, so an out-of-range value still ends up there, as it did through the old default. I also have to retype AtaEraseBlankChecked (declaration and definition), its local for the erase result, EraseOnly's code variable, and Program's code variable and fail lambda. Program's compare step should use device::kAtaCompareFailed. Whether kBridgeCompareFailed is still used anywhere else needs a look before I drop it.

A test should pin the numeric value of each enumerator from 0 through 7. It should also check that BridgeCodeText returns the same text for each one as before, compare failure included, and that kAtaRangeOk still gives the success text.